The test sources do not follow the project's naming convention. The parameter structs used by the parameterised tests, and the fixture member in the main window test, use camelCase field names such as name, position and codePage. Everywhere else the project uses PascalCase for members, and types carry a T prefix. A reader moving between production code and tests sees two styles, and new test cases copied from these files spread the wrong one. The tests should use the same PascalCase member naming. Their behaviour, case names and expected values must stay exactly as they are.

Right now, each parameterised test in this file declares a small aggregate: PositionCase, with name, position, byte and listLine, and ShownCase, with name, position, codePage and shown. The TEST_P bodies read these fields through GetParam(). The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. Nothing here is wrong at runtime. The only problem is style: these lowercase members clash with the PascalCase the project uses for fields. The same pattern appears in the locale/decode tests, the error box tests, the integer parsing tests and the main window fixture, so I am fixing them all in one pass.

I rename the fields to Name, Position, Byte, ListLine, CodePage and Shown, and update every use. I could keep the fields and just add accessors, but that adds noise to tiny test aggregates. I could also leave the tests alone as "not production code", but then the copy-paste problem remains. The case initialisers are positional brace lists like PositionCase{"Max", INT32_MAX, 0xFF, "ffffffff"}, so they stay untouched as long as I don't reorder fields. That matters, because a reorder would silently swap the int fields. In the main window test the local struct Placement also becomes TPlacement to match the T-prefix type convention, and the fixture member window becomes Window.

Two edge cases need care. First, ListLine is now both a struct field and a free function called in the same expression: ListLine(static_cast<int8_t>(...)) == c.ListLine. The call is an unqualified name inside a TEST_P body, not a member function of PositionCase, so the field does not hide the function. It still resolves to the free function, and c.ListLine is clearly a member access. I should confirm it compiles cleanly anyway. Second, the generator lambdas must return the renamed Name. Otherwise these files fail to compile rather than fail quietly, which is fine.

No new test is needed. The check is that every suite still builds and produces the same test names, such as Positions/ByteOfPositionTest.TakesLowEightBits/FirstNegative, with the same expectations passing. I should grep the test directory for any remaining lowercase .name or .param.name uses I might have missed.